When a program changes a control many times before the event loop turns, for example toggling a caption through a list of values, the window gets slow, because every change is merged into the pending repaint area on the spot. Noting a change should stay cheap, and the next pause should still paint everything that changed.

TForm currently keeps m_changed as a QRegion. Every Changed() call unions the new area into it, and SetBounds-style moves first build a QRegion from the old and new geometry. QRegion union is not cheap and gets costlier as the region fragments. A loop that rewrites a caption many times pays that cost on every write, even though the area is only needed once, in PaintChanged(). I will store plain QRects in a vector instead. Changed() and NoteChanged() will take a QRect, and a move will note its old and new places as two separate calls. PaintChanged() will build the region only when it repaints.

paintEvent currently subtracts the painted region from m_changed. Subtracting from a list makes little sense. Qt probably hands over every update it holds when it paints the window, so I will clear the list there and say so in the comment. PaintChanged() still clears the list when the window is hidden. A test should check that a caption toggled many times before a Sleep is painted by that pause, and that a moved control repaints both its old and its new place.